The `Value` constructor block puts its trailing `// NOLINT` comments at uneven columns. They sit one or two spaces after whatever each declaration happens to end with. The same is true across the codebase: lines overrun the column limit, and single-line function bodies sit where the formatter would break them. Running the project's formatter should leave the tree unchanged, so future reviews show only real changes.

Today each implicit constructor of `Value` (from `std::string`, `std::string_view`, `const char*`, `int64_t`, `int`, `double`, `bool`, `List` and `Map`) ends with a trailing `// NOLINT`. The spacing before each comment follows the length of the declaration rather than a shared column. The first comment also carries the explanation that values convert implicitly by design. A formatter that aligns consecutive trailing comments would rewrite this block every time someone touches it, and that adds noise to reviews. Other files probably have the same drift, such as overlong lines and one-line bodies the formatter expands, so the whole tree is being brought in line in one pass.

The fix here is whitespace only. I pad each comment so all of them line up with the `std::string_view` line, which is the longest and already has two spaces. I keep the declarations, the order, the `Kind` enum and the explanatory comment text exactly as they are. I do not take the obvious alternative of dropping the per-line NOLINTs for one suppression block, because that changes lint behaviour instead of layout. No test is needed beyond a clean build. Re-running the formatter should produce no further edits.